Opening a database whose 100-byte header is damaged fails today. This happens when the magic string is wrong or the page size or reserved-bytes field is impossible. That is exactly the kind of file a recovery reader has to handle. The reader should still open such files and find the page layout from the pages themselves.

Right now PageReader::open rejects any file without the "SQLite format 3" magic. It also takes the page size and reserved byte straight from the header, and refuses the file if they are not a power of two of at least 512 with at least 480 usable bytes left. A single corrupted header byte therefore makes the whole file unreadable. I want to keep the stated layout as the first candidate. After it I would try every format-legal page size, from 512 to 65536, with either the stated reserved count or zero. For each candidate I call setLayout and score it with layoutEvidence, which checks how well page 1 and the schema roots read as b-tree pages. schemaRoots returns those roots from page 1, and Cell gains an end offset so that parsing can be checked against the page.

Edge cases I need to handle: a file shorter than 512 bytes, a missing magic (where page 1 reading well should not be enough without a root page), and ties, where the stated layout should win. Tests should pin all of these, including a header with a wrong page size or a zeroed magic that still opens with the right layout. The French error text for a non-database file stays the same.